Record conversion alternates between just two buffer sets, so only one block can wait for the disk at a time. When the disk is slower than reading and converting, the whole conversion stalls. It should keep as many blocks in line as the writer accepts, without reusing a buffer before its block is written.

ConvertRecords keeps two BlockBuffers and flips turn with turn ^= 1. While this thread reads a block into one set and converts its first half, the writer holds the other set, converts its second half and writes it. That caps the pipeline at one block queued behind the one being filled. Since BlockWriter now queues up to BlockWriter::kDepth blocks, I size the buffer array by that constant and advance turn modulo kDepth. Keeping a separate hard-coded count here would let the two drift apart. The array stays declared before the writer so it outlives the writer's last block, and the comment needs to speak of several blocks in flight.

Correctness now depends on the writer's Write not returning while the slot being refilled still belongs to a queued block. I still need to confirm that in BlockWriter. Tests should push many more blocks than kDepth through reused buffers and check the file byte for byte. They should also show that after a failed write, no later queued block reaches the disk and the error surfaces.